A plan file keeps its own record of whether it is open, separate from the OS file handle it holds, and the two can disagree. Whether it counts as open, and so whether reading, telling and seeking go ahead, should always match whether it really holds a usable file. That way no path can read from a handle that is not there.

Right now PlanFile keeps a bool, open_. Open sets it to true once the block buffer exists, and Close sets it to false after the handle is released. IsOpen, ReadPiece, Tell and Seek all trust that flag. The real state is the handle itself: file_ on Windows and fd_ elsewhere, which Close resets to -1. Keeping a second copy means every path that gets or drops the handle also has to update open_. I can't rule out a path that sets or clears one without the other, for example an Open that marks itself open where the handle is probably not yet known to be valid. Rather than audit every assignment, I'll drop the flag and derive the answer from the handle.

IsOpen moves out of the header into the source file and returns file_ != nullptr on Windows and fd_ >= 0 elsewhere. The comparison must be >= 0, since descriptor 0 is valid. ReadPiece, Tell and Seek then call IsOpen, and the member goes from the class. A test should check a few cases. After a failed Open, IsOpen must be false, ReadPiece must return Read::Error, and Tell and Seek must return false. After a good Open, IsOpen must be true. After Close, all of these must go back to the closed results.